The relay's config file accepts only master, listen, maxClients, maxClientsPerAddress and allowedClients. The new trunk options (trunk, trunkListen, trunkKey, insecure) can be set only as flags, so a config file that sets them is rejected as having an unknown key. The file should accept them, just as it does the existing keys.

The config reader checks each lowercased key against the kKeys table. Any key not in the table fails with an "unknown key" error, and that error lists the known keys with their original casing. The command-line side now has a trunk block: ApplyTrunk looks up "trunk" and "trunklisten" in the same given map, and the usage text promises trunkListen, trunk, trunkKey and insecure as config keys. So the reader has to let those four lowercased names through, or a file that uses them fails before ApplyTrunk ever runs.

The smallest change is to add "trunk", "trunklisten", "trunkkey" and "insecure" to kKeys and extend the error text to match. The per-key validation, including rejecting trunk and trunkListen together, stays in the apply step that already handles flags. The duplicate-key check applies to the new keys unchanged. I still need to check how "insecure" is read from a file, since it has no value as a flag. A test should load a file with each new key in mixed case, and should confirm that a misspelled key gets an error listing all nine names.